Measurements on simulated disks depend on the wall clock, so on a loaded machine a timed rewrite can come out slow and the measured speed drifts from the configured rpm. A simulated volume should be able to say, in the volume table, that the process runs on the virtual clock (clock=virtual, or clock=real for the default), so that its results are exact however busy the host is.

Today the table parser accepts only numeric keys after "sim:" (rpm, subtype, fail, ldev). Every value goes through parse_number, so any other key makes the whole entry bad, and the entry is warned about and dropped. Tests that want exact timing have to call clock_freeze and clock_release themselves around each test. I want the table to carry this. A "clock" key takes "virtual" or "real" and sets a new virtual_clock flag on the Volume. Any other value rejects the entry in the same way as an unknown option. The warning text has to list the new form too. When the table is built, one virtual-clock volume freezes the clock for the whole process, unless it is already frozen. The table records that it did so, and dropping or replacing the table releases the clock only in that case. That way a clock frozen by someone else stays frozen.

The parse test should pin down what is accepted and what is refused. An unknown clock value is refused. clock=virtual sets the flag. clock=real leaves it false, and it may come before rpm. Entries without the key default to false. Volumes must also keep their table order, so I expect $DUP, $OK, $VC and $RC with flags false, false, true and false.